Today kestravu can only start recording the device's stream when someone picks File > Record Stream in the window, and the file then gets a generated name. Users who want to capture a session from the very first frame, or to script a capture, need a way to start recording at launch into a file they name. That file should be replaced if it already exists. Asking for this while playing a stream file should be refused.

Right now main parses --version, --help and at most one positional stream file. It then hands runViewer the settings path, the output folders and that file. The only way to record is the Record Stream action, and it writes a timestamped file into the videos folder. I'll add a --record FILE option and carry its value through RunOptions as a fourth field. runViewer calls a new MainWindow::recordTo(path, error) after the stream-file step. recordTo opens the path with Truncate, so an existing file is replaced, and gives it to link_.startRecording. If the file cannot be opened or the recording does not start, runViewer shows a "Cannot record the stream." startup failure with the reason. I'm reusing the link's recording path rather than writing a second one, so a launch recording ends the same way a menu recording does.

A recording holds the device's stream alone. Combining --record with a positional file makes no sense, so main rejects it on stderr with kExitStartupFailed before the application starts, next to the existing "one stream file at most" check. The test's runProgram helper needs the extra argument. The record test gets a "launch" row. It pre-fills the given file with other content, counts reads from zero, closes the window, and checks that the file holds exactly the delivered bytes from the first read, with the old content gone.